The test helper that simulates a full disk does its own inline juggling of the file-size resource limit and the SIGXFSZ handler, with raw POSIX headers pulled into the test file. That setup should be reusable by other tests and kept out of this file, so writing past a limit stays a one-liner.

Right now WritePastTheSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, installs a qScopeGuard to put both back, and then lowers the soft limit to 16 bytes while keeping rlim_max. It is correct, but it is plumbing rather than test logic. It drags sys/resource.h, csignal and QScopeGuard into the test. Any other test wanting a "disk full" write would have to copy it, and a copy could easily forget to restore the signal handler or the limit.

I'm moving this into a small RAII type, FileSizeLimit, in its own header. The constructor takes the byte limit, and the destructor restores the saved rlimit and the previous SIGXFSZ disposition. That replaces the scope guard with an object whose lifetime is plain to see. The helper then just declares it before opening the QFile.

The new header and its implementation still have to be written and added to the build. It must keep the same order of operations: save first, ignore the signal, then set the limit, and undo both on destruction. The existing test that expects a write error past 16 bytes should keep passing unchanged. That test probably also deserves a check that a later large write succeeds once the limit is out of scope.